The "Convert Colors" menu commands (Grey, 256c, 16c, 2c, Mono, 16M RGB, RGBA) do not behave like other filters. Today they convert the pixel depth directly. There is no busy indication and no end-of-work text. For the depth conversions, the image may not be marked as modified unless the window's repaint happens to mark it. Users can then lose changes or see no feedback. Each of these commands should work like any filter run: one busy period that ends with the end text, the image marked modified, and the depth actually changed.

Each entry in AddConvertColorsMenu is a lambda that calls straight into TMainFilterPath. The 24-bit and 32-bit entries call ConvertTo24Bit and ConvertTo32Bit. The rest call ConvertDepth with a code: 888 for grey, 111 for mono, and 8, 4 or 1. ConvertDepth ends with view_.ImageChanged(). Nothing in that path opens a busy bracket on the host services. Unless the view's ImageChanged marks the image, nothing sets the modified flag either. The filter road already does both, plus the end text or a warning, so the menu has simply bypassed it.

I want one entry point on the path that takes the same codes. It returns early for an empty image. For 24 and 32 it wraps the existing plain conversion in HostServices().BeginBusy()/EndBusy(). Whether those conversions mark the image themselves still needs a look, because the test expects the flag for them too. Every other code goes through the QEL_COLOR_DEPTH filter proc from the manager, run with RunFilterFunctionWithValue. That way the bracket, the modified flag and the end text come from the shared code and are not copied. If the manager has no such filter, I report FilterError as a warning and do nothing. I keep ConvertDepth as it is, since other callers may use it, and I repoint all seven menu lambdas to the new entry.

The test builds the real menu on a QMenu. It looks up each caption in the actions map and triggers it. It uses a fake host that counts EndBusy calls and a view whose ImageChanged only counts, so the modified flag has to come from the path itself. For each case it starts from a fresh 4×2 24-bit bitmap, or an 8-bit one for the 24-bit case so the conversion has work to do. It then checks the resulting bits per pixel, that the image is modified, exactly one new bracket and one new end text, and that the host is no longer busy.